Two problems in the location editor. When a location with a long value is opened, such as a deep target directory, the field shows the end of the text and not its start, so the user cannot read what it begins with. Also, when "Test FTP" fails, the dialog shows libcurl's raw English error. Common failures, like a rejected login or a server that accepts no connections, should be explained in plain Polish, with the client's original text kept below for detail.

WpiszDoPol fills every QLineEdit in edits_ with setText from the record's field. setText leaves the cursor at the end, so a long KATALOG_DOCELOWY scrolls to its tail. I will reset each edit with setCursorPosition(0) right after filling it, inside the same loop, so every field is covered and not only the one I noticed. The checkboxes and the protocol selector are not affected. A test should open a location whose target directory is over 200 characters long and check that cursorPosition is 0 while the modal is up.

For the FTP test, btnTestFtpClick joins "Nieudana próba połączenia: " with result.error as given. I want the translation in one small helper, OpisNieudanegoPolaczenia in a new ui/connection_failure_text header. That keeps the mapping away from the dialog, lets other connection tests reuse it, and lets it be unit tested without a server. It should match the libcurl wordings users meet often, put a Polish sentence first, then the client's text on a new line, and return text it does not recognise unchanged. That way nothing is lost. Tests should cover a wrong password (login rejected, then "Access denied") and a closed port (no connections accepted, then "Failed to connect"). A table test should cover the helper itself, including texts it leaves alone.